The subtitle editor has no way to catch timing problems as the user works, no way to produce a Simplified or Traditional Chinese copy of a subtitle file when saving it, and no way to re-time subtitles that come from another source. I want problems found and kept up to date, marked in the list, counted in the status bar and listed in a panel under a "检查" menu. I also want a 简繁转换 window that can write a converted copy next to each saved file, and a sync page in the tools window. Together these cut down manual fixing.

The main window's header forward-declares its helpers and keeps a tools window (toolForm_) and a lazily made help window. It has no home for checks or conversion. I will forward-declare CheckWatcher, TChecksPanel and TChineseForm. I will add public Checks, ChecksPanel and CheckCount pointers plus ChecksItemClick and ShowCheckCount, which will probably live in a new srtform_checks.cpp. I will also add ChineseItemClick, a chineseForm() accessor, SaveConvertedCopy and SyncItemClick. The private createChineseForm and createChecks run in the constructor after buildAnalysis, in the same way createToolForm does, so they exist from start-up rather than being made the first time they are needed. N9Click now keeps the chosen path in a variable and calls SaveConvertedCopy(path) after files_.save. That way the converted copy sits beside the file just written, and it is only written when the window's choice is on.

The destructor is the edge case. The watcher observes Sub, and Sub goes away before the window's children do. So I clear the grid's row marks, just as the dataset is cleared now, and then detach Checks. I still need to check how the grid pulls its marks. Tests should cover these points: closing the window while checks are live does not touch a freed Sub; the count follows edits; no copy is written when conversion is off; and with conversion on, the copy lands next to the saved path without changing the original file.